Every test and simulator that needs a pseudo-terminal opens one by hand. Each one calls posix_openpt, grantpt, unlockpt and ptsname, creates a port name, and later removes that name and closes the descriptor. The copies have drifted apart in error checking and in the open flags they use. Pseudo-terminal setup and teardown should be done one way everywhere, so that a fix made once reaches every place that uses it.

In this test, FarEnd's constructor opens the master with posix_openpt and calls grantpt and unlockpt without checking either result. It then wraps ptsname in a sim::PortName. The destructor removes that name and closes the master. The Pty struct, the excom wire test, PtyLine and TScriptedLine repeat the same sequence, each with different error checks, and PtyLine and TScriptedLine with different flags. I am moving the sequence into a single sim::PtyMaster that owns the descriptor and the name. It exposes fd(), path(), device(), isValid() and close(), so the callers stop managing their own state.

FarEnd keeps its shape. The master fd and the path now come from a PtyMaster member, and a const int m_master is initialised from m_pty.fd(). Because a member initialiser depends on another member, m_pty must be declared before m_master. send() and take() stay the same. The destructor goes away, since PtyMaster's destructor probably removes the name and closes the fd; I still need to confirm that. The existing tests that read and write through FarEnd should keep passing.